The test helper that clicks a page's first link reads the link's position and clicks before the view has painted the page. Until then the view ignores input, so the click can be lost or land wrong and the test becomes flaky. The helper should click only once the page is painted.

Right now ClickFirstLink evaluates kFirstLink once, returns if the result is not a two-element list, and clicks the middle at those coordinates straight away. Nothing waits for the page to be painted. The view takes no input before it paints, so the click can be dropped. The link's computed position may also still be moving while layout settles, which would put the click in the wrong place. Another helper already polls first-contentful-paint inline, and that wait now goes into a shared WaitUntilPainted on the harness. The other Click helpers need to call it too.

I keep the early return when there is no link, so a page without one never waits. After the wait I evaluate kFirstLink again so the coordinates come from the laid-out page. I read them with value() so a changed result cannot index out of range. A test should show that clicking a link right after load actually navigates.